The bench's local SNPP responder handles one connection at a time. I want a benchmark where every company in a test directory pages through a local SNPP server while several desks work at once. If one client is being served, the others queue, and the measured notice latency then reflects the responder, not the program. The responder needs to be able to serve many clients concurrently when asked, and still shut down cleanly.

Today SnppResponder's accept loop in run() calls serve(client) and then close(client) inline, so a second connection waits until the first is finished. Its listen backlog is 16. That was fine for single-client tests, but the room benchmark points every company's SNPP gateway at one responder, and many sessions can arrive together. I'll add a constructor flag, concurrent, stored in concurrent_. When it is set, each accepted client gets its own detached thread that serves and then closes the socket. Otherwise the old inline path stays exactly as it is, so existing users keep the same behaviour. I'll also raise the backlog to 64 so bursts aren't refused.

Detaching rather than keeping a vector of joinable threads keeps run() simple. But the destructor must not close the listener or free the object while those threads still touch this. So I count live connections in serving_, which should be atomic. The destructor joins the accept thread and then sleeps in SliceMs steps until the count reaches zero. This relies on serve() noticing stop_ within one wait, which I should confirm. The increment happens before the thread starts, so the count can't be missed. A test should open several connections at once, check that all get replies without being serialised, and check that destruction returns once they finish.